When the main window opens, the folder tree does select the current folder. But a moment later the tree sorts the folders it has loaded, and the selected folder can end up scrolled out of view. The current folder should stay visible once the tree has settled, so users can see where they are without hunting through the tree.

Today the file browser sets the tree's current index and calls scrollTo once the directory model has located the folder. The file system model loads each folder in the background and sorts it shortly after loading. That sort emits layoutChanged and moves rows around, so the position we scrolled to no longer holds the current folder. I plan to listen for layoutChanged on dirModel_ and scroll to the current index again. I won't do this when the tree has focus, because the user may be browsing there and jumping the view under them would be annoying. I'll also skip it when there is no valid current index. Scrolling again after the sort is simpler than trying to predict when the sort will finish or turning sorting off.

For the test, I'll show the window and find the QTreeView named "lstdirectorio". I'll wait until its current index's FilePathRole equals the canonical path of the test folder. The canonical path matters because the temporary directory path may contain symlinks. Then I'll wait long enough for the delayed sort to happen. After that, the test checks that the current item's visual rect lies inside the viewport.